Writing the hourly load figures into the report is slower than it should be. Every value goes through the six-significant-digit formatter, and that path still does extra per-value work that adds up over the thousands of lines in a report. I want that formatting cheaper while every character of the report stays exactly the same: the same digits, the same trailing-zero trimming, the same exponent handling. It must still build with GCC, Clang and MSVC. The rare exact-scaling fallback should not slow down the common case.

The hot path is roundTo6Digits followed by writeDecimal6. writeDecimal6 builds the six ASCII digits into one u64. It puts three digit pairs from kDigitPairs at byte offsets 0, 2 and 4, so the first digit sits in the lowest byte. It then works out how many significant digits remain after dropping trailing zeros. That count is 6 minus five separate modulo tests on d.digits, so each value costs five divisions just to find where the zeros start. digitPair also assembles each pair from two byte loads with shifts, where one two-byte load would do.

The digits are already sitting in the word, so I can read the count from it directly. XOR with 0x303030303030 turns each '0' byte into zero and every other digit into a non-zero byte. The highest non-zero byte is then the last significant digit, so (64 - leadingZeros + 7) / 8 gives the count. This depends on the first digit never being '0', which is the six-digit normalisation the comment relies on. That matters because count-leading-zeros is undefined for a zero word. I need a portable leadingZeros: __builtin_clzll on GCC and Clang, _BitScanReverse64 on x64 MSVC (which needs intrin.h), and a plain bit loop anywhere else. For digitPair, a memcpy into a uint16_t keeps the same little-endian layout as the old shifts. On a big-endian target it would not, so I still need to check whether store8 and the rest of the word handling already assume little-endian.

scaleExact is the exact big-number fallback. It runs only when the double estimate cannot be trusted. If it is inlined, its Big temporaries enlarge the caller's stack frame on every call. Marking it noinline, with the GCC and MSVC spellings, keeps it out of the fast path without changing what it computes.

Tests should pin down that the formatted text is unchanged. The cases that matter are values with no trailing zeros (six digits written), with exactly one through five trailing zeros such as 100000 and 123450, and all-nines values that round up. Each of these should be checked at exponents inside and outside the plain-notation range. A comparison against the division-based count over a broad sweep of digit values would confirm the bit trick never drifts.